When the program runs on the SDL 1.2 compatibility layer over SDL 2, each frame goes through SDL 2's renderer, which is OpenGL by default. Where the X server has no graphics hardware, such as a virtual machine or a remote desktop, the processor ends up doing that drawing as well and uses most of a core even with few particles. Frames should be shown without OpenGL by default. A person who sets SDL_RENDER_DRIVER themselves should still get the renderer they asked for. The window tests should hold SDL 2 to the same processor budget as classic SDL.

In the window tests, `expect_paced_to` already has an SDL 2 exception: `core_share` may reach 1.0 when `uses_sdl2()` finds libSDL2 in the program's maps, and only classic SDL is held under 0.5. The old comment says SDL 1.2 on SDL 2 spends some 10 ms of processor on each flip. That allowance hides a real cost. The compatibility layer copies each frame into a texture and draws it with SDL 2's renderer, OpenGL by default. With no graphics hardware, that drawing lands on the processor.

The fix belongs in the program, before `SDL_Init`, next to `quiet_text_fallback`. I will set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0", both with setenv's overwrite flag at 0, so any value the person already exported wins. The software renderer on the window's own surface copies the frame the way classic SDL does. Classic SDL reads neither variable, so setting them unconditionally costs nothing there. I could instead detect the missing hardware at run time, but that is fragile, and the software path is cheap enough everywhere. Forcing the variables without respecting the person's choice would take away the renderer they asked for.

Once that is in place, the SDL 2 exception in `expect_paced_to` goes away and the processor bound becomes 0.5 for both. One threshold has to loosen: with 999,000 particles, a slower machine draws some frames past their refresh. The comment records SDL 2 underneath keeping 54 to 59 frames of 75 on such a machine. So the "most" case drops from 0.85 to 0.6 of the rate. That is still high enough to catch a rate halved by a doubled wait. The lighter case stays at 0.9.

For a direct test, I will generalise `uses_sdl2` into `maps_library(name)`, which scans /proc/pid/maps for any library name, and keep `uses_sdl2` as a thin wrapper. `start` needs to accept extra environment variables. I will take them as a map and insert the usual display, preload and flip-count entries into it, so the caller's entries sit alongside them.

The test itself starts the program normally and expects libGL not to be mapped, for both classic SDL and SDL 2. It notes whether SDL 2 is underneath and quits with escape. On classic SDL it stops there, since there is no renderer to ask for. On SDL 2 it starts again with SDL_RENDER_DRIVER=opengl and expects libGL to be mapped. That pins down both halves: the cheap default, and the person's choice still being honoured.